Loading a palette file that cannot be opened or holds no colours leaves the current palette unchanged, and nothing tells the user. Saving a palette that fails also gives the user no feedback. The UI should warn in both cases and name the file in the platform's native path form, so the user knows the load or save did not happen.

In Window::LoadPalette the code calls vLoadFromTextFile and returns early when palette.count is zero. That keeps the user's custom palette from being overwritten with black, but the user gets no visible sign of it. The old comment says an unopenable file is "reported", but that goes through the error-report mechanism, probably to a log, not to the user. SavePalette has the same gap: vSaveToTextFile returns nothing the caller can check. I'll keep the early return and put a vShowWarning in front of it, with the name passed through QDir::toNativeSeparators.

For saving I don't want to change the Palette API just to get a return value. I take iGetErrorReportCount before the save and compare it afterwards. If the count has changed, the save reported a failure and I show a warning. The catch is that this only works if vSaveToTextFile reports every failure path, including the write itself and not just the open. That still needs a check. The warning names the name the user asked for, even though the file gets a ".gpl" extension. That matches palettePath, so it's acceptable. Tests should cover three cases: an empty file or a missing path on load warns and leaves CustomPalette as it was, an unwritable save location warns, and a successful save does not warn.